Control and command ids of the dialogs are scattered as separate constants across several headers. The window model and demo also use bare numbers such as 1, 2, 3, 101 and 110. These ids should have one shared definition that every part reads, so that the numbers cannot drift apart between files.

This header declares its own inline constexpr ids for the main dialog. They are FirstBarControl at 1051 (one per HandType), FirstPercentControl at 1073, the three legend controls at 1098 to 1100, and ActivityStripControl at 1101. Other headers do the same for their own controls: the precalculation, screen and player-menu parts. Meanwhile the window model sends 1 and 2 for Enter and Escape as plain literals, and the demo passes 101 and 110 as template numbers. Nothing ties these values to the resource definitions. A duplicate or a renumbering in one place would go unnoticed.

I am moving every id into one shared control-ids header under resources. Each part includes that header instead of defining its own ids. That is better than keeping per-module constants and adding more literals for OK, Cancel and the templates. The names, and probably the values, stay the same. So the callers that use FirstBarControl and the others need no edits, apart from keeping the include order. The header still needs platform.h, <cstdint> and <string> for its own declarations.

Two things are worth checking. The shared header must keep FirstBarControl at 1051 and FirstPercentControl at 1073. No two ids should collide once they sit side by side. A build of every file that includes this header will confirm that nothing else defined these names too.